When standard error is a full pipe, `write_line` drops log lines. It later writes a notice such as "kestro: 1 log line dropped while the log was full" instead of the lost text. An error line like the one reporting "No space left" can disappear this way, which is often the line someone needs most. Log lines should no longer be dropped and counted. The tests should stop requiring that behaviour.

Right now the `WriteLine` tests include one that redirects `STDERR_FILENO` onto a pipe and makes both ends non-blocking. It fills the pipe until `write` fails, then calls `write_line` with an error line. After draining the pipe, it expects the counted-drop notice followed by the next line. That test fixes the drop-and-count policy as a contract. Since the policy is going away, the test has to go rather than be rewritten around new wording. I am probably changing the writer elsewhere so it no longer discards lines when the stream is full. Those files still need a look to confirm that no caller or message depends on the dropped-line counter.

With that test gone, `<fcntl.h>` is probably only needed for its `F_SETFL`/`O_NONBLOCK` setup, so I drop the include too, after checking nothing else in this file uses it. The neighbouring test, `ALineThatCannotBeWrittenIsTheFatalError`, stays as it is. It still pins down that a write failing with "Broken pipe (os error 32)" becomes the fatal error, and it restores `SIGPIPE` handling afterwards. A full-pipe case for the new behaviour would need a reader thread to avoid hanging, so I don't add one here.